Several hooks on the ConnectionPeers interface have silent default bodies: handleNetBatch, setLineTime, setLineReplayed, keepConversations and openChannels. A real peer that forgets to override one compiles cleanly but quietly drops server times, replay marks, batched netsplits, kept conversations or the channels to rejoin after a reconnect. Every implementer should be made to decide explicitly, so that a missing override becomes a build error instead of a hidden behaviour gap.

At present, handleNetBatch by default feeds each line of a batch through handleUserLine. setLineTime and setLineReplayed ignore their argument, keepConversations does nothing, and openChannels returns an empty list. Those defaults let a peer lose real behaviour without any complaint. An empty openChannels means nothing is rejoined after a reconnect. An ignored setLineReplayed means bouncer history is treated as news. I will make all five pure virtual like the rest of the interface. That is better than keeping the defaults and documenting them, because only the compiler can enforce that every implementer covers these cases.

The cost is that every subclass must now provide these methods. The test double RecordingPeers needs the batch loop moved into it, along with empty setLineTime, setLineReplayed and keepConversations. That means it also needs the cstdint and optional headers. It already overrides openChannels. I still need to check the production peer and any other subclass for missing overrides, since those will stop compiling. No behaviour should change for peers that already override everything. Existing tests that rely on batches arriving as single lines should keep passing through RecordingPeers.